When the program sits hidden in the tray and nothing reads its values, the sync loop still polls the adapter after every short idle pause (20 ms by default). That wastes CPU and USB traffic for values nobody sees. We want a slower polling pace while every window is hidden and no bus client listens, about one poll a second. Writes must still go out at once. When a window shows or a client reads, a poll should run right away so nobody sees stale values, and live polling should resume.

Right now idlePause() returns at once if a write is pending and there is no link fault or step fault. Otherwise it does a single m_wake.wait on the write-queue lock for m_idlePauseMs. appendWriteLocked wakes that condition, so a queued write ends the pause. The only pause length is the idle one, and a spurious wake-up simply cuts it short. For a 20 ms pause that hardly matters. For a one-second quiet pause, or the day-long pauses the tests use, an early return would produce an unasked-for poll and break the tests.

I'm adding a quiet flag and a quiet pause length, and the pause picks its length from the flag. To tell a real wake from a spurious one I'll keep a counter, m_wakeCount, which goes up in a shared wakeLocked() called from both appendWriteLocked and a new pollNow(). The pause loops on a QDeadlineTimer until the counter moves, a stop is requested, or the deadline passes. A pollNow() that arrives while a step is running, outside any wait, would otherwise be lost. So it also sets m_pollRequested, and the next pause checks that first with std::exchange and skips the wait entirely. Both fields are guarded by lock 2, which is why pollNow takes that lock.

setQuiet polls at once only on a real change from quiet to live. Setting quiet twice, or going from live to live, must not poll. Device gets a PollPace enum plus pass-throughs for the pace, the quiet pause and pollNow. Something at a higher level still needs to set the pace from window visibility and bus clients.

Tests set both pauses to a day. They should pin down that at the quiet pace a poll happens only after a write, after pollNow, or on the switch back to live, and that a redundant setPollPace(Quiet) does not poll.